Converting a buffer costs a fixed amount on every call even when nothing in it needs special handling. Streams are fed in many small pieces, so that cost adds up. The fast path for plain text should be as cheap as it can be, and behaviour must not change.

At the moment, runSteps computes actionsFor(Policy(), fOptions) at the very top, before the loop, on every call. Yet actions is only consulted when a step comes back with a stop that meet has to handle. A step ending in Stop::kCutAtEnd breaks out before actions is read. So a call whose input converts cleanly, or only ends in a cut, pays for working out the actions and never uses them. Since most calls meet no stop, I want that work to happen only at the first stop that reaches meet. From then on it is kept for the rest of the call.

I could cache the actions per object across calls. That would need invalidating whenever the policy or options change, and I have not checked what can change them. Computing the actions lazily inside the call keeps the same value within one call and adds nothing but a flag. Behaviour should be the same either way. A test should pin down that malformed input still reports fReplacedMalformed and the same status. It should also cover a cut at the end with no earlier stop.